Pressing Ctrl+C in the terminal while the app is running a player script should not leave the user's queue behind. The signal reaches the script as well as the app. The quit should wait for that script, still run the script that gives the queue back (173), and end with code 0. No message box should be left waiting for an answer. This needs a startup test that proves it.

I want a test that sends a real signal, not one that calls the quit code directly. Only a real signal exercises the handler path and the case where the script dies along with the app. The stub for 169 runs `kill -INT $PPID $$`, which hits both the app and the script's own shell, the way a terminal's process group would. When tests run as a background job, the shell ignores SIGINT, and the app probably does not install a handler for an ignored signal. So the test sets SIGINT to SIG_DFL before `Startup::Begin` and restores the former disposition after `Startup::End`. After that it adds ten rows, clicks StartTest on a zero timer and waits for the quit.

The fixture needs a way to run the event loop the way main does, and it must not hang. `RunUntilQuit` exits with 1 after 30 s. It also returns -1 at once when no SIGTERM handler exists, because a signal then would end the test program. The test should pin an exit code of 0, that entry 4 of the script log starts with "169", and that the entries after it are exactly "173", "173".

The interrupted script probably counts as a failure, and its error would normally open a box that holds up the quit. That is why errors raised during such a quit go to standard error. `AskQuestion` also must not call `MoreTime_Action` once the window is gone. Both of these still need checking against the quit path.